When the host program runs as root, opening the HTML composer (methods 1 and 2) lets its Chromium-based editor end the whole process, and the host's program and any open work go with it. Instead the method should refuse with a readable error text, unless the sandbox has been disabled. The header should also say that windows need a display server that actually answers, and that the record-set functions still work without one.

The header comment now says only that windows need DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and that without one a method returns an error text. It says nothing about running as root. The composer's editor is Chromium through Qt WebEngine, and with its sandbox on it ends the process under root, so the host dies. The fix goes in the entry code: before composerForm returns frmMain::forma(), a check throws NijeDostupno when geteuid() is 0, unless QTWEBENGINE_DISABLE_SANDBOX is set or QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. The host then gets the Croatian error text rather than a dead process. I don't switch the sandbox off silently, because that is the user's choice to make.

The header has to state this contract. It also has to say that the display's server must really answer, and that the record-set functions keep working without one. I name only QTWEBENGINE_DISABLE_SANDBOX there, since that is the simplest way for users to opt out. A test probably needs to check that under euid 0, without either variable, methods 1 and 2 return the error text and do not abort.